The processor benchmark only measures 100,000 raw rows of one site against the server's bare bulk load of the same calls. It says nothing about how the processor holds up at ten times that size, or how much memory it uses. We want the benchmark to run at both 100,000 and 1,000,000 raw rows on MariaDB and PostgreSQL. It should report the processor-to-bulk-load ratio at each size, along with the processor's peak memory. At the larger size it should also report how that peak compares with the smaller run. Then we can tell whether the processor scales and keeps memory flat.

Today the benchmark takes a single argument, the DBType (1 MariaDB, 3 PostgreSQL), and a fixed constant of 100,000 raw rows. It builds the whole raw-rows COPY text in one QByteArray and writes it out with writeFile. After the parse it runs SELECT * through a Recordset and builds the calls COPY text in memory. The call count comes from counting newlines in that text. Finally it prints the processor rate, the bulk-load rate and their ratio. Nothing measures memory, and nothing shows how the numbers move with size.

To answer the scaling question I want the row count as a second benchmark argument. I will name the arguments DBType and RawRows and register four combinations: each server at 100,000 and at 1,000,000. At a million rows, though, the benchmark's own buffers would grow large. Holding the raw file and the calls file fully in memory would also make any peak-memory reading meaningless, because the process measured is the benchmark itself. So both files have to be written a piece at a time. writePiece appends to the file once the buffer reaches 1 MiB, or when the last piece arrives, then clears the buffer. The raw writer calls it with last set on the final row. The calls writer flushes one more time after its loop, unless the read failed.

For reading the calls back I will use RowReader rather than Recordset. It streams rows instead of materialising them. It also lets me ask for exactly the dialect-named columns in callColumns order, ordered by ID and filtered on the site, and it says whether each value is null. A null is written as \N, so the bulk load sees a real NULL rather than an empty string. The count becomes the number of rows read. Any failure, whether opening the file, opening the reader, rows.failed() or a short write, returns -1. I should check whether a -1 count needs a skip rather than being printed as a rate. For now it flows into loadRate as written, which is worth a look.

Peak memory is reset just before the timer starts and read right after the parse loop finishes. The parse's high-water mark then excludes the file generation that happens while timing is paused. Those writes are streamed anyway. The small run stores its peak per server in a static map keyed by dbType. The large run then prints the ratio of its peak to the small one, but only if the small one ran; running a filter that selects only the million-row cases should not divide by nothing. The aims go into the printed lines: ratio ≥ 0.4 at 1,000,000, peak under 150 MB, and a growth ratio of at most 1.5. Printing them lets a reader judge the result without the benchmark failing the run.

The error path changes too. A raw file that cannot be written now calls SkipWithError instead of carrying on with a bad file. The header comment must describe both sizes and the peak memory.

This is a benchmark rather than a test, so what it must pin down is visible output. Each server and size needs its rate lines, the ratio line naming the row count, and the peak line. The growth ratio should appear only on the 1,000,000 runs that followed a 100,000 run on the same server. The call count must match what the processor reports as calls, which is a quick cross-check that the streamed read is complete.